A fraction cell can only be built from a `reel`. Long numbers held as `longreel` cannot be shown in the same whole/numerator/denominator layout. I want them to render as fractions too, laid out in full however wide they get, and measured and drawn the way `reel` values already are.

Today `strbruch` has a default constructor and one taking a `reel`. It calls `displayText(value, !s.nurbruch)` to get a "whole,numerator,denominator" string with possibly empty fields. It splits that string at the commas into `whole`, `numerator` and `denominator`, then measures with the fonts and `dc` to set `width`. None of the splitting or measuring depends on the value's type; only the `displayText` call does. There is probably a `displayText` overload for `longreel` in longreeltext.h that yields the same text format. That needs a check.

Rather than copy the parsing into a second constructor, I move everything after the `displayText` call into a private `layOut(text, s, d)`. Both constructors then just produce the text and hand it over. The header gains a `longreel` constructor and an include of longreel.h, and the implementation includes longreeltext.h. Tests should cover a very long `longreel`, checking that no field is cut and that `width` grows to match. They should also cover the empty-field cases, such as a pure integer or `nurbruch` set. The `reel` results should stay unchanged.